The end-of-run orphan check finds leftover test children by a mark that holds only the build's bin dir. So when two ctest runs of the same build go on at once, one run's cleanup can find and kill children that belong to the other run's live tests. Each run should find and kill only its own survivors. Unmarked processes and other builds' processes should still be left alone.

Today become_test_child sets CHILD_MARK to testing_files::bin_dir() alone. orphans.py matches on that value, so any process from any ctest run of this build matches. To tell runs apart, the mark needs something unique per run that both the test and orphans.py can work out on their own. The nearest ctest ancestor gives that: its pid plus its start time from /proc/PID/stat, because the start time guards against pid reuse. I'll walk up from getppid(), parsing stat carefully since comm can hold blanks and parentheses, so it ends at the last ')'. The walk stops at pid 1, at a depth cap, or when a process is gone. With no ctest above, as in a run by hand, the id is "". The mark becomes "<bin_dir>#<run id>".

The id is cached in a static, and run() and Child compute it before fork, so the child only reads it. orphans.py needs to derive the same id for itself; I still need to check that side. The self-test should use its own bin dir. It should start an orphan marked for this run, one unmarked, and one marked with the same bin but a different run id. Then it checks that only the first is killed.